The project logs through its own one-line helper, which writes plain text to stderr. Nothing marks a line by severity or by subsystem, so no one can switch debug chatter off or on per area. A few lines also print user content as it stands, such as the pieces of an email address. Logging should go through Qt's normal categorised logging instead. Tests still need a way to capture what our own code logs in a scope, including debug lines that are off by default, and to filter those lines by message type.

Today every message goes through Log::line. It takes a recursive mutex, and if a sink is installed it hands the text to that sink. If no sink is installed, it writes the UTF-8 bytes plus a newline to stderr in one fwrite so that lines from different threads do not interleave. LogCapture swaps its own lambda in as the sink and swaps the old one back on destruction. That gives nesting for free, but it also means the only notion of a log line is an untyped string. The benchmark silences logging by installing an empty sink.

The cause is that this helper stands beside Qt's logging instead of inside it. There are no categories, so there is no QT_LOGGING_RULES control and there is no debug/info/warning distinction. I am moving call sites to qCDebug/qCInfo/qCWarning on per-area categories whose names start with "qv.". The benchmark will use setFilterRules("qv.*=false") to silence them. The sink and setSink go away, along with the stderr fallback and its test, because Qt's default handler already does that job.

Capture then has to hook Qt's machinery, and there are two pieces to that. The first is a message handler that records the message and its QtMsgType when the category name starts with "qv." and forwards everything else to the previous handler. The second piece is needed because qCDebug checks whether the category is enabled before it even builds the message, so a debug-off category would never reach the handler. So I also install a category filter. It runs the previous filter first and then forces debug, info, warning and critical on for our categories. Both are installed only by the outermost capture and restored when it is destroyed. Restoring the previous filter makes Qt re-evaluate categories, so a category declared with QtInfoMsg as its threshold goes back to debug-off afterwards. The state lives in static members of a struct, LogCaptureAccess, rather than in an anonymous namespace, so that it can be made a friend and reach the capture's private m_lines and m_types.

Nesting becomes a linked chain: each capture remembers the outer one in m_outer, and only the innermost receives lines. The mutex stays recursive in case something downstream of the handler logs again. I append under the lock but call the previous handler outside it, so a slow or re-entrant handler does not hold everyone up. The new lines(type) method walks the parallel lists and returns the messages of one type. clear() empties both lists under the lock.

While changing call sites, I am replacing the email-component log, which printed the pieces verbatim, with lengths only, produced by a small redacted() helper that reports "<N chars>". The device-host, timezone and version lines become debug. A failed save becomes a warning. The document start line now gives the store path rather than a pointer.

The tests should pin down several things. Nested captures each get their own scope, and the outer one resumes afterwards. lines(QtWarningMsg) returns only warnings. A debug line on a debug-off qv category is captured while a capture is active, while a non-qv category is not captured. After the capture ends, the category is back to debug disabled and info enabled. Logging from many threads loses no lines.